The generation run mode travels as a free-form string such as "PonerTodas" or "MoverNoCondic". The condition tree decides contiguity by searching that string for "Mover", so a typo or a renamed mode silently changes which levels are set. Modes should be a checked, closed set across the options, the stage runner and repair helpers. A new completion search also needs a way to state which condition levels it honours.

Today applyConditionChoice takes a std::string_view mode. For the contiguity node's middle child it sets contiguityFrom to 2 and contiguityTo to 1 only when the name contains "Mover", otherwise 0. The same string is passed to isRepairMode and runStage, so nothing stops an unknown name from slipping through. I switch the parameter to the RunMode enum from engine/run_mode.h. In the options implementation the substring test becomes isPlacingMode(mode) ? 0 : 1, so the rule now reads as "a mode that places sessions gets 0, a mode that moves them gets 1". The header comment changes to match. isRepairMode and runStage take RunMode as well. I keep no string overload, so the compiler finds every caller. Modes that neither clearly place nor move need a check that isPlacingMode classifies them the way the old "Mover" test did.

I also add a ConditionLevels struct next to WeightSet: weighting, alternation, contiguity and preferences, all defaulting to 0. The new completion search fills it from the options' "To" bounds as its most relaxed levels. The existing tree test moves to RunMode::PlaceAll and RunMode::MoveFailing and prints names through runModeName. It must still show that contiguity child 1 gives 2/0 when placing and 2/1 when moving, and that the out-of-range and half-hour cases behave as before.